Opening a folder's own annotations in place now has more than one file kind it might read, so the app sometimes has to ask the user to pick one option from a short list. Automated tests have no way to script that answer or to check what was asked. The test front end should answer such questions on cue, including a cancel, and record each question with its choices.

The fake front end already scripts other dialogs with queues: `classAnswers`, `conversionAnswers` and `chooserAnswers`. It also logs what was asked in `classRequests`, `conversionRequests` and `chooserLists`. The `Ui` base is gaining a virtual that picks one of several choices by position, with a default that cancels because a screenless front end has nobody to ask. If the fake left that default in place, every test would see a cancel and could never reach the path where the user picks a format. So I override it in the fake the same way as the others. A `choiceAnswers` deque of optional positions is consumed through the shared `next` helper under the label "choice", which probably complains when a test forgot to script an answer. An empty optional stands for cancel.

For the log I keep one `std::vector<std::string>` per call, with the question first and the choices after it. That matches the shape of `chooserLists` and needs no new struct. Answers are positions, not text, to mirror the interface, and the fake returns whatever index a test scripts, even one out of range. Tests should check when the question is asked, probably only when a folder holds more than one kind, and its exact wording and order. They should also check that a cancel changes nothing and that each position loads the matching format.